The tests of driver loading on recorded machines expect the "recorded kernel" refusal in every case. That expectation only holds when the test process may load kernel modules, as root can. An ordinary user gets "not permitted" instead, so these tests fail when run without root. They should pass under either privilege.

Right now the recorded-machine repair tests hard-code IDS_HARDWARE_DIAGNOSE_REPAIR_RECORDED_KERNEL, and the module-load tests hard-code ModuleLoad::Result::RecordedKernel. Whether a load is refused as a foreign kernel or as not permitted depends on whether this process may load modules. A non-root run therefore trips these expectations. I don't want the tests to skip or special-case non-root. I'd rather they ask the same question the production code asks. So the support header gets MayLoadModulesHere(), which forwards to linuxhost::MayLoadModules(). Next to it goes an inline RecordedLoadRefusalKey() that picks between the RECORDED_KERNEL and NOT_PERMITTED strings.

The enum-level tests get a local Refused() helper for the same choice, and each "refused" case uses it. Cases that expect NotFound, Unavailable, AlreadyLoaded or SUCCESS stay as they are. Those outcomes don't depend on privilege. The tests should pin down that the refusal agrees with the real capability under both root and non-root.